The guarantee that saves asked for while one is already in flight merge into a single later save, and that no save ever writes half a book, is only checked through the phone book window today, by clicking buttons and menu items. Saving belongs to the book document, so the guarantee should be pinned there directly. A document-level check stays meaningful if the window's commands change, and it tells a saving fault apart from a window fault.

Right now the window test holds a save with a SaveGate and then drives the book through the UI. It deletes Борис with sbDel, triggers mPBad and mPPrior on rotating selections, and moves an entry with mPGroup1. Then it opens the gate and waits with finishSaves. What it really checks is the document's save queue: one save in flight, one pending, each writing a whole snapshot. I want the same check on BookDocument itself, through store() and save(), with no window involved. I also want to drop the window version so the behaviour is not tested twice.

The document test starts from the same four-person file. It removes item 1, saves, and confirms the gate is holding. Then it makes twelve status changes on rows 0 to 2, status 1 for the first nine and 2 for the last three, calling save() after each, and finally moves row 2 into group 1 and saves again. Before the gate opens the file must still equal the original. After opening, I use close() in place of finishSaves and expect it to return an empty Failures. The gate must have run exactly twice. The first write must hold only the deletion, as the book was when that save was asked for. The second write must hold the final state. The .bak must equal the first write, so the second save backs up what the first one wrote.

Errors are reported through the document's failed signal rather than a message box, so a QSignalSpy on it, expected to stay at zero, takes the place of the window's shown-messages check. SaveGate has to be reachable from the document tests. Whether its header is already shared between the test targets still needs a look.